The loader that reads the shipped GSTR-1 layout CSV (data/gstr1h.csv) into layout cells is private to a single test file. Other GSTR-1 tests need the same shipped layout rows. It should live in the shared test header beside the bill and firm helpers, so every test can use one copy without duplicating the parser.

Right now one test file defines shippedLayout() as a free function. It opens gstr1h.csv under KX_SOURCE_DIR, skips the header line, and splits each row on commas. It pads each row to 11 fields and fills an R1Cell from fields 1 to 10. It uses stoi for the numeric columns and sets excelOnly when the last field is "E". The shared header already holds the firm() helper in namespace r1test. I'll move the loader there as an inline function, because a non-inline definition in a header would break linking once two test files include it. The header needs <fstream> and <sstream>. It will probably also include returns/gstr1files.h, which I expect declares R1Cell. The original file then drops its copy and pulls the function in with a using-declaration, the same way it already does for firm.

The parsing stays as it is, byte for byte. Blank trailing fields are still padded, and an empty numeric field would still throw from stoi. The existing layout tests should pass unchanged. That shows the move kept the behaviour.